The patient book stores sex as 1 for male and 2 for female. The chart expects 0 for male and 1 for female, so loaded and made-up patients report the wrong sex: PSex and TG_P_PSEX come out shifted by one. The patient file, the loader and the generated patients should all use the chart's 0/1 code.

Right now `loadText` accepts field 4 only when it parses to 1 or 2, and otherwise fails with "neither 1 nor 2". `madeUp` gives even numbers 2 and odd numbers 1, then picks a male given name when sex is 1. The `Patient` default is 1. These values go straight into PSex and TG_P_PSEX. I could translate 1/2 to 0/1 wherever the chart reads the value, but that leaves two codes to keep apart. It is simpler to make the stored value the chart's code everywhere. So the loader accepts only 0 or 1, and its message becomes "neither 0 nor 1". `madeUp` maps even numbers to 1 (female) and odd numbers to 0 (male), and chooses from `kMale` when sex is 0. Even numbers stay female, as they are now. The header comment and the default change to 0/1 as well.

A value of 2 in a text file must now be refused, and that is a real edge case: the bundled sample file probably still contains 1s and 2s. I still need to check and convert it, since test patient 1001 should read as male, 0. The tests should expect PSex 0 and TG_P_PSEX=0 for 1001. The CRLF line should use 1, because 2 is now rejected. A refused SetInfo should leave TG_P_PSEX=0 unchanged.